The archive database client has three gaps. A connection waiting on another process's lock ignores requests to stop, so the service cannot shut down promptly. If the database file is replaced or removed while the connection is open, the client keeps using the old file without noticing. Failures are only written to the log, so callers cannot report why an open, statement or query failed. The client should wait for locks only as long as stopping allows, notice and close a connection whose file is gone or replaced, and keep the last failure's text for callers.

Today `connectToDb` treats lock waiting in two ways. A read-only client passes `QSQLITE_BUSY_TIMEOUT=2000` in the connect options. A writable one gets only `QSQLITE_OPEN_URI`, so it relies on whatever wait the driver sets by default. Both are plain timeouts inside SQLite. Nothing can cut them short, so a stop request arriving mid-wait has to sit out the timeout. Once the connection is open, nothing records which file it opened. Errors from opening, `execute` and `select` go to `zv_util::logError` and nowhere else.

For the lock wait, I'll install our own wait (`lockwait::install`) right after a successful open and drop the busy-timeout option. SQLite keeps one busy handler per connection, and whichever is set last wins, so keeping both would only confuse anyone reading the code. The durations stay as they are: read-only keeps its 2000 ms, held in `kReadOnlyTimeoutMs`, and writable clients get `lockwait::kDriverTimeoutMs`, the driver's own value. The point is that the wait can probably give up once the process is asked to stop. The deletion transaction relies on that: it treats a lock error seen after a stop request as the stop, not as a database held too long. A stop-checking handler is the only way a stop can reach a wait already under way, which a longer or shorter fixed timeout cannot do.

For replaced files, I record an `OpenedFile` for the shared connection after each open. It holds `m_db` and the local path, in a global `g_openedFile`, because the connection and `g_readOnly` are already process-wide. `closeIfReplaced` asks it for the state. Anything other than `Replaced` or `Gone` comes back untouched with the connection still open. For those two, it logs which case applies, closes `m_db` and clears the record, so a later check does not compare against a file that no longer counts. The function only closes. For `Replaced`, the log says the database is opened again; the caller does the reopening through its normal connect path, and that still needs checking at the call sites. The deletion journal gets the same kind of check through its `fileState`.

For failure text, `noteFailure` stores `databaseText()` when it is not empty and `text()` otherwise. The driver's half ("Unable to execute statement") tells a user nothing. It is called on a failed open, a failed `execute` and a failed `select`. The early return for a path with no local form also sets a message, so that failure has text too, even though no `QSqlError` exists for it. Successful calls leave `m_lastError` as it is. Callers should read it right after a failure, not treat it as current status.

Edge cases. `toLocalPath` is called again when building the `OpenedFile`. By then the empty case has already returned, so the path is valid. If the open fails, `g_openedFile` keeps its previous value. `close()` runs before the open, so a stale record from an earlier file could remain after a failed reopen. I should check that `check` copes with a closed `m_db`. The header needs the new member and the two new methods, and `OpenedFile` must be reachable from it.

Tests should cover these cases:
- A read-only client blocked by a writer's lock fails with a lock error after about its timeout.
- Requesting a stop ends the wait early.
- With the file untouched, `closeIfReplaced` returns that state and the connection stays open.
- With another file moved onto the path, it returns `Replaced` and the connection is closed.
- After the file is removed or renamed, it returns `Gone`.
- After a bad statement, the stored error is SQLite's own message.
- After a failed open, the error is recorded.